The dial timing check misjudges how well nsi was sampled. It reports a pass gap that adds the wait between passes to the bounce delay inside a pass. It also misses that an edge can lie much further back when a pass's two readings disagree and the edge is only taken a pass later. Both numbers should reflect the real blind spans.

Today sample_nsi calls note_pass once, after its second reading. That sets pass_gap_ms to the time since the previous pass's second reading, so the bounce delay and the wait between passes count as one gap. The bounce-dropped test expects 4 for "1 ms wait and 3 ms delay". note_digit_edge then takes that pass gap as the edge's uncertainty. But an edge is only accepted when both readings agree on the new level. If they disagree, the pass returns and the edge lands a pass later. So the edge really lies somewhere after the last reading that still showed the old level, which can be more than one gap back. A stall between the two readings widens this just as much as one between passes.

I split the bookkeeping. Right before the first reading, I time the span since the last reading. After the second, I take the longer of that and the span between the two readings as pass_gap_ms. I track the last reading equal to nsi_closed, which is still the old level at that point, and measure edge_window_ms from it. digit_edge_gap_ms then takes the largest edge window. Tests should now expect a gap of 3 in the bounce case. A stall between disagreeing readings should widen digit_edge_gap_ms.